The capture commands (stats, expert, flow, calls) each re-implement the same handling of the environment options --v5, --home DIR, --home=DIR and --protocol CODE, and the same steps to load settings and open the capture. Each command should behave identically here, with no duplicated logic to drift.

Right now stats walks its arguments and, after --format, steps over --home or --protocol when a value follows. Anything else that is not --v5 and does not start with --home= is rejected as unknown. It then builds an Environment, calls loadEnvironment (kRefused on failure), constructs a CDecodeDoc from it, calls openDocument (kFailed on failure) and reads *doc.decodable(). expert, flow and calls repeat this almost word for word, each with slightly different branch ordering. I want one helper that consumes an environment option and advances i over its value, and one object that holds the Environment together with a heap-held CDecodeDoc. The document has to be built from env after loadEnvironment succeeds, and it must live as long as the decodable reference taken from it. Its open method returns kDone, kRefused or kFailed, so the command can return that status directly.

Behaviour must not change. A trailing --home or --protocol with nothing after it still falls through to unknownArgument, and the exit statuses stay the same. Tests should cover each environment option form being accepted by stats, a bare final --home being refused, an unknown variant giving kRefused, an unopenable file giving kFailed, and text and JSON output staying the same.